The archive keeper's messages are hard-coded Chinese literals that no translation tool can find. This covers the notices about the local queue failing to open, the server connection dropping, measurements not being stored, queued entries failing to upload or to be removed, and the report of how many queued measurements were uploaded. The rest of the program is being made translatable, and these notices are among the ones an operator is most likely to see during an outage. They should be picked up for translation and appear in the user's language, with the same wording and placeholders as today.

Right now every message CArchiveKeeper produces is built with QStringLiteral. This covers the notice when OpenQueue cannot open "archive-queue.sqlite", the error text that Open hands back through pError, the two-line offline notice in GoOffline, the KeepAll failures for both the archive and the local queue, and the three notices in SendQueue. These strings are compiled in verbatim. lupdate never sees them and no installed translator can replace them, so a user running another language still gets Chinese text whenever the archive server goes away.

CArchiveKeeper is probably not a QObject. It has no tr() of its own, and I don't want to turn it into one just for translation. The archive, report writer and trend plot code are getting the same treatment with QCoreApplication::translate and a fixed context: "CArchive", "ReportWriter", "TrendPlot". So I'll use QCoreApplication::translate("CArchiveKeeper", …) here. The context matches the class name, which keeps the entries grouped sensibly in the .ts file. Writing it out in full at each call site is a little wordy. A local helper or a macro would shorten it, but lupdate recognises QCoreApplication::translate directly, and a wrapper might need extra configuration before lupdate would extract through it. The dialog code can simply use tr() because it is a QObject. This class can't.

The source texts have to stay byte-for-byte what they are now, so untranslated builds look the same. Each %1 stays where it is, and every .arg() call chains onto the translated string. It must never be applied before translation, or the lookup key would hold the runtime values. The offline message embeds "\n". That is fine as a source text, but translators have to keep the line break and the %1 for why.trimmed(). The upload summary puts a count into %1 via arg(sent). I'll leave it as a plain string and not switch to the plural form of translate, because the current text has no plural distinction.

The strings themselves stay under the same control flow. For example, Open still reports failure through pError while returning m_pArchive != nullptr when the queue can't be opened, and SendQueue still clears m_bOffline before calling GoOffline again. I'm only changing how the text is looked up. The error details passed in from CArchive or from LastError() are translated where they are produced, in Archive's own context, and not again here.

Outside this file, the project file or CMake translation setup probably has to list these sources so lupdate scans them, and the .ts files need regenerating so the new contexts show up. I still need to check that a translator is actually installed early enough for notices raised at startup from OpenQueue. It also needs a look whether Notice ends up in a thread where the application instance exists. QCoreApplication::translate is static, but the lookup only works once translators are installed.

A test should pin down that with no translator installed, each message text, including the "\n" in the offline notice and the substituted error or count, is unchanged. If the test harness allows it, I'd also install a small in-memory QTranslator for the "CArchiveKeeper" context. The test would then force the keeper offline, or block its queue, and check that the notice that comes out is the translated text with the argument filled in.